Tests keep defining their own throwaway page and document classes: one smartening test writes a whole PDFPage subclass just to hold a prepared text layer, and a MuPDF test stubs out every PDFDocument method. The shared test fakes should make these local classes unnecessary, so tests stay short and consistent.

Right now the shared FakePage can only be built from a plain QString. Its text layer gets default units and no fonts, blocks or lines. So any test that needs per-character fonts, like the ignored-font lead-in test, has to write its own LayerPage implementing textLayer, boundsForBox, annotations, renderRegion and the rest. FakeDocument is final, so UncachedDocument cannot reuse its stubs and instead repeats every PDFDocument override by hand. I'll give FakePage an explicit constructor that takes a ready TextLayer and moves it into m_layer. I'll also drop final from FakeDocument so a test document can derive from it and override only pageCount and pageAtIndex.

The catch with inheriting is that UncachedDocument gives up its own overrides for the other methods and gets FakeDocument's versions instead. Two are worth a look. Before, dataRepresentation returned the file bytes. copy also built a new UncachedDocument. I still need to check whether any test relies on either behaviour.

The QString constructor stays as it is. The smartening test should then build its document from FakePage(TextLayer(...)) and use the fixture's smartener instead of setting up its own service and view. After that it should still show that the caption run is cut only once the font is ignored.